Records can now carry a list of details, each a name, a value and a secret flag, and every reader is meant to accept them. The differential test that checks the quick vault reader against the full reader ignores details entirely: it never generates them and never compares them. A mismatch between the two readers on details would go unnoticed. The test should produce records with details, compare them, and include detail forms that the quick reader must not answer for itself.

Today `sameRecord` compares every field of a `LicenseItem` except `details`, and `randomRecord` never fills it. Judging by the codec tests, an empty details list is probably not written at all, so every generated vault lacks the key and the quick reader's new `readDetails` and `readDetail` paths are never exercised. I add `a.details == b.details` to `sameRecord`. In `randomRecord` I start a counter at `random() % 4` minus one and append details while it stays above zero. Half the records then get none, and the rest get one or two, each with random name and value texts and a random secret flag. Keeping many records without details also keeps the old shape of the output covered.

Random valid details only test the agreeing path. I also want forms where the quick reader has to step aside, in the same style as the existing mutations that add an escaped key before `id` or add deep nesting before it. For `i % 8 == 5` I put a `"value":null` ahead of `"name"` inside each detail object. I expect the full reader to report this with a specific error, so the quick reader must not answer it. For `i % 8 == 6` I escape the `secret` key. The quick reader reads only plain keys, so it probably has to decline, while the full reader reads the record normally. These replacements only apply when a record actually has details. Random mutation still runs on top for `i % 4 == 3`. What the test pins down is that the quick reader either agrees exactly with the full reader, details included, or declines.